The tests that start the real Trelvo link process, such as the demo calibration test, are flaky when the machine is busy with other builds. Their pipe reply wait is unset or hard-coded differently from test to test. Every real-process test should use one generous, shared wait, so that slow startups stop causing spurious failures.

The demo calibration test in this file resets the clock, builds the demo, points LINK_INI at its link file, and then creates the process channel with CreaCanaleProcesso and starts bin/Trelvo. It never sets AttesaPipe_usec, so it relies on whatever default the globals hold. That default probably suits a fake channel, not a real child process that may be slow to answer on a loaded machine. Other real-process tests hard-code 3'000'000 instead, so the suites are inconsistent.

I want one shared value that every test driving the real link uses, rather than another literal here. So I include support/ProcessoReale.h and assign AttesaPipeProcessoReale_usec before the channel is created. That way the first command already waits that long. The same assignment goes into the other test files that start Trelvo. The test's own assertions stay as they are. It should simply stop timing out when the link answers late.